The hyperlink label test for clicking a link that opens correctly skips itself on any machine that has no desktop opener installed, such as headless CI boxes. It should run everywhere. The link only needs an opener to be found, since the test's own launcher already stands in for actually starting it.

Right now leftPressOnWorkingLink calls QStandardPaths::findExecutable for "xdg-open" and runs QSKIP when that comes back empty. On bare build machines the test therefore never runs. The label probably checks whether an opener can be found before it hands the URL to the launcher. Since m_launchSucceeds already fakes the launch itself, the only thing the real environment contributes is that the lookup succeeds. So I won't skip. I'll write a tiny executable shell script named xdg-open into a bin directory under the test's temporary m_dir, give it owner read, write and execute permissions, and put that directory first on PATH.

I'm not mocking the lookup in the product code, because this keeps the change inside the test. PATH has to be restored even if a QVERIFY returns early, so a qScopeGuard saves the original value and puts it back. Each file operation except the write and the close is wrapped in QVERIFY so a setup failure is reported clearly. The ':' separator and the /bin/sh script tie this to Unix-like systems, which matches the xdg-open assumption. The test should still confirm that a click on a working link launches without showing a warning. I should check that m_dir is valid for each test run.